The activity log keeps one row per database, with a column for each operation (restored, dropped, truncated) plus a backup name. Nothing currently checks what happens when a second operation is logged against a database that already has a row. The intended behaviour is that each operation stamps only its own column. The earlier timestamps and the stored backup name must stay as they were. If a later drop silently overwrote the restore time or replaced the name, the history users rely on would be wrong. We want a test against a real server that holds this behaviour in place.

The operation tests already run workers against the local MySQL server and check the results with `LocalServer::RootSql`. The activity log is not covered there. The logger classes `RestoredLogger` and `DroppedLogger` take a database name, a backup name and a query, and write into `Redurero.logdata`. What matters is the second write to an existing row. A naive insert-or-replace would wipe the other columns. An update that also sets `bname` would overwrite the name. I want the test to pin down that neither happens. I will still check how `ActivityLog` builds its statement so I know which of these paths it takes.

The test should set itself up the way a worker does. It calls `CreateLogSchema` so the schema exists. It deletes any leftover row for `zorvsoftdb_logged` so earlier runs cannot leak in. It builds its own `TFDConnection` from a `ConnectionSettings` through `ConfigureConnection`, so the logger runs on a connection of its own and not the root helper. The first log is a restore with an empty backup name. I wrap `bname` in angle brackets so an empty string reads as `<>` and cannot be confused with NULL. I check that `restored` is set and that `dropped` and `truncated` are NULL.

Next I overwrite `restored` with a fixed timestamp, 2020-01-02 03:04:05, so I can tell whether the next log touches it. I then log a drop whose backup name is "Never Written". The expectations are: `bname` is still `<>`, `restored` still holds the fixed value, `dropped` is within 60 seconds of `NOW()`, and `truncated` is still NULL. Comparing against NOW() within a window avoids depending on exact clock values. The test has to include the headers for the settings, the schema, the query and the activity log.